Three things in the Qt side of our forms layer misbehave on real desktops and are not pinned down by tests.

First, with no test script installed, modal showings can get stuck. A form closed while another modal runs on top of it, then asked to show again, may not appear, and some showings may not return. A form asked to show while it is already showing should stay as it is, and both showings should return when it closes.

Second, on desktop styles that put icons on dialog buttons, our message boxes pick those icons up. Their buttons should carry their captions only.

Third, dialogs should be centred across the main window's client area and a quarter of the way down. That placement should use the dialog's size on screen, frame included, and it should come out the same before the dialog's first showing as after it.

The tests for the seam run almost entirely through scripted showings. Qt's own modal path, which the real program uses, is barely exercised. Real nesting is exactly where it can go wrong. In one pattern, a status dialog is up, another dialog opens on top of it, and the status dialog is closed from inside that inner showing. The status dialog's own event loop cannot end until the inner one does. If the code then asks the status dialog to show again, it must become visible, run its second showing and return. After that, the outer showings must unwind in order. A naive exec-based showing either refuses to show a dialog whose earlier exec has not returned, or leaves the first showing waiting forever.

I want two tests on real Qt with no script installed, both driven by nested single-shot timers. Each records a step string, so the whole order is checked in one comparison: first shown, first closed, second shown, second returned 1, other returned 1, first returned 1. The sample dialog's show count must be 2, and neither dialog may stay visible at the end. The second case is simpler. A dialog asked to show while it is already showing must not be shown a second time, so its count stays at 1. One click on OK must then return both the inner and the outer showing with 1. Whatever the showing code does to support this, these two orderings are what I need pinned.

For message boxes, I can't rely on the test machine's style. A small QProxyStyle that answers SH_DialogButtonBox_ButtonsHaveIcons with 1 reproduces those desktops. I install it for the duration of the test and restore the previous style by name afterwards. For both MbOk and MbYesNo, a zero timer finds the active modal QMessageBox and checks that every button's icon is null. It also counts the buttons, expecting 1 and 2, and clicks the first so the call returns. An ASSERT inside the lambda only leaves the lambda, but the null-box case still fails the test, which is enough.

Placement is the subtle part. The existing test builds a 301 × 201 form and expects Left = X + 99 and Top = Y + 49. That arithmetic only works if the client size is used, so PlaceDialog probably uses the widget's size rather than its size on screen. On a real desktop that puts the dialog off by half the frame. It also shifts between the first showing, when no frame exists yet, and later ones.

I'll keep the worked example but make the 301 × 201 the frame-inclusive size. The test takes the frame thickness from the shown main window and subtracts it when constructing the dialog. It then checks the position before showing, checks the full frame geometry once shown, and after hiding and moving to 0,0 checks that placing again gives the same point. The oversized case keeps its expected -50, 0, from differences of -101 and -1 truncated toward zero, with its sizes adjusted for the frame the same way.

Other tests that computed placement by hand from the frame geometry now need to compare against PlaceDialog's own result, so there is only one rule. The new includes (QAbstractButton, QMessageBox, QProxyStyle, QStyle, QTimer, string, vector) come with these tests.